When the disk fills up while a report is written to the print file, nothing notices. Failed writes and a failed close are ignored, so an incomplete report looks like a good one, can be handed to the print program, and the user is never told. The print file writer should notice the first failed write or close and keep the reason. After a failure it should not write any more. The caller should then be able to tell the user and not print a truncated report. Each new print file should start with no fault left over from the last one.

Today WriteRecord skips its work only when the print file is not open. It calls PrintFile.Write and throws away the result. ClosePrintFile calls PrintFile.Close with no check at all. On a full disk every record after the gap is still attempted and the report ends up silently cut short. The print file module has no way to tell its caller that anything went wrong.

I will keep one piece of state, the errno of the first failed write or close, and offer a query, PrintFileWriteError, that returns it. Only the first failure counts, because that is the cause and later errors would only hide it. Once it is set, WriteRecord returns early, so nothing is written past the gap. I prefer this to letting writes go on and checking at the end: a report with a hole in it is worthless, and retrying on a full disk only spreads the damage. The state is cleared in OpenPrintFile and in ResetPrintFile, so a new print file never inherits an old fault.

The edge cases are subtle. A write can fail without setting errno, for example one that returns 0 bytes. That has to read as a failure, so I record -1 for it rather than 0, and I clear errno before each write so a stale value is never reported. Whether File.Write handles a partial write before failing probably needs a look, but either way the result should be ENOSPC. A close that fails after every write succeeded, say with EIO, must also count. It should be recorded only when the file was actually open, so an unopenable file stays quiet. The print confirmation flow must then show the message and delete the incomplete file instead of starting the print program; I'll cover that in its own test.

The test swaps SystemCalls.Write and Close for fakes that let the first write through and then fail in different ways: ENOSPC, a half write followed by ENOSPC, a 0-byte write with no errno, and a close that fails with EIO. For each case it checks the recorded value. Except in the close case, it also checks that the write count stays where it was at the first failure. Afterwards, a fresh open and close must report 0.